SFZ instruments that use the SFZ 1 LFO opcodes for amplitude, filter cutoff and pitch (amplfo_*, fillfo_*, pitchlfo_*) play flat today. The parser drops the opcodes, so tremolo, filter wobble and vibrato are missing. The engine should read these opcodes and apply each LFO to its voice: a sine with delay, fade-in, frequency and depth (dB for amplitude, cents for cutoff and pitch). Many common instruments depend on this movement.

Each region in SfzState already carries two modulation envelopes, filterEnvelope and pitchEnvelope. Each voice holds a running SfzAmpEnvelope for them, a hasFilterEnvelope/hasPitchEnvelope flag, and pitchEnvelopeSemitones for the current pitch offset. No region field or voice field exists for an LFO. I'm adding SfzLfoFields ampLfo, filterLfo and pitchLfo to Region, filled from the parsed amplfo/fillfo/pitchlfo. Voice gets a running SfzLfo for each, plus hasAmpLfo/hasFilterLfo/hasPitchLfo. Those flags follow the envelope flags: they are set only when depth is non-zero and freq is positive, so a voice whose LFOs do nothing stays on the plain render path. The filter LFO also needs the voice to be filtered. I'm keeping pitchEnvelopeSemitones as the one pitch offset and folding the pitch LFO's cents into it, rather than adding a second pitch term that updateVoicePitch would have to read. The comment will say it covers both sources.

Amplitude needs care. The LFO advances once per control step, and applying a new gain all at once would step audibly and click. So the voice keeps ampLfoGain, the gain at the end of the last step, and the next step ramps from it per sample. That gain starts at 1 when a voice starts. stopVoice clears all three flags. Tests should check that a zero-depth or zero-frequency LFO leaves output identical to today's. They should also check that a pitch LFO modulates pitch around the note, that an amplitude LFO varies level smoothly with no discontinuity at step edges, and that a delay keeps the voice steady until it runs out.